Some free functions in the `nv` namespaces start with a capital letter, such as the IP server entry point, the internet-client setup and release calls, and the NvLib download routine. Others start lowercase, like `startProgram` and `chooseHeadlessPlatform`. The names should follow the lowercase-first style so call sites read consistently.

Right now the IP server's entry is `RunIpServer`, and its startup hook hands off to `CreateInternetClients`. Those names sit right beside `startProgram`, `chooseHeadlessPlatform` and `startLanguage`, which all begin lowercase. The internet-clients module has the same mix: `CreateInternetClients`, `ReleaseInternetClients` and `DownloadNvLibFile`. I'm renaming these to `runIpServer`, `createInternetClients`, `releaseInternetClients` and `downloadNvLibFile`. This is a pure rename, so behaviour stays the same. The hook lambda still creates the clients, and the `atexit` registration still releases them. `NvLibFileName` becomes `nvLibFileName`, which is declared somewhere else, so its declaration needs the same rename.

The accessors `SharedHttp`, `SharedHttpGet` and `SharedFtp` keep their capitals for now. Renaming them would pull far more call sites into this step, so I'll leave them for a later pass. The header's comment names `CreateInternetClients`, so the comment has to change too. The other edits are the `main` that calls into the server and the server header. Any tests or tools that call the old names probably break at compile time. I'll search the whole tree for leftovers. No new test is needed, since a clean build is the real check.